The deletion benchmark's client prints only CPU time, wall time and allocations per cycle. The daemon logs a syslog line for each deleted entry, and the floor does not, so part of the daemon's wall time per entry is logging. The benchmark cannot say how much. When the daemon is compared with the floor, that logging cost cannot be separated from the daemon's own work. Each cycle line should also report the elapsed time spent inside syslog(3) during the cycle. The benchmarks that read these lines can then report the logging share and a ratio that leaves it out.

Today the client program runs a cycle, either the daemon's sweep or the floor's info-and-delete requests, and prints "cycle CPU_NS WALL_NS ALLOCATIONS". The allocation count comes from interposing malloc, realloc and free in the same extern "C" block, where each wrapper calls the __libc_ entry point and the allocating ones bump a counter first. Syslog time is not counted anywhere, so it is folded into the wall figure. The daemon writes one syslog line per deleted entry. When the reader on the socket is woken for each line, that cost can be a large share of the cycle.

I'll measure it the same way as allocations: interpose syslog itself and time the call on CLOCK_MONOTONIC. This is wall time, not CPU time, because the wait on the socket is what hurts. The syslog wrapper forwards to vsyslog with its va_list. With fortification, calls compile to __syslog_chk instead, so I also define that wrapper, forwarding to __vsyslog_chk, which I declare myself. I don't wrap vsyslog, since both wrappers reach the library through it or its _chk form, and wrapping it would double-count. A macro around the daemon's call sites is the other option, but that means touching daemon code, while interposition leaves the daemon exactly as it runs. The timer needs clock_ns, which sits in the later anonymous namespace. It has to move up beside the allocations counter, before the extern "C" block, so the wrappers can call it. Clock reads inside the wrappers are part of the interval, but the overhead is small next to a socket write.

The new log_ns counter is cumulative. The main loop snapshots it before each cycle, like allocations, and prints the difference as a fourth number, so the format becomes "cycle CPU_NS WALL_NS ALLOCATIONS LOG_NS". The header comment has to describe the extra field. The wrappers live inside the same #if guard as the allocation hooks, so where those hooks are compiled out, syslog is not wrapped and the field stays 0. That is honest enough. openlog and closelog stay unwrapped; closelog runs after the loop anyway.

Every parser of this line must read the extra field. The deletion benchmark has to take a fifth token per cycle, keep a log_us series normalised by the due count, and print the daemon's syslog share and a ratio without it. The allocation/CPU benchmark loops with >> on four fields. Left alone, it would read the log number as the next "word" and get out of step, so it must also read the new field even if it ignores it. Any other reader of the client's output still needs a look.

A test should pin down that the line has exactly five numeric fields. In a floor cycle, which logs nothing through syslog, LOG_NS should be 0. In a daemon cycle with due entries, LOG_NS should be nonzero and no greater than WALL_NS. A fortified build should still report nonzero log time, which checks that the _chk path is hooked.